Each rotation candidate carries four separate per-minutia fields of A (polar direction, polar distance, direction field, type) into the overlap order for pairing. That means four arrays packed and four padding tails cleared on every candidate, in a hot loop. The number of extra fields packed is also fixed at the maximum, so callers cannot ask for fewer. I want the pairing to receive the same information in fewer arrays, and the packing of extra fields to take a caller-chosen count. Pairing results must stay identical, and the plain and optimised forms must still agree.

Today `FindOverlaps` builds a `MoreKeptFields` with four sources: `polar_a.direction`, `polar_a.distance`, `A.direction` and `A.type`. Their targets are `lists.pa_dir`, `pa_dist`, `pa_odir` and `pa_type`. `FindOverlapPlain` packs all four by calling `PackKeptPlain` again over the kept mask into a scratch `index` that it then ignores. `BuildPairingLists` clears entries na..na+3 of each of the four arrays. `PairUpPlain` reads all four per A entry and indexes `s_key` by `pa_type[p]`. That is a lot of moving data per rotation candidate for values that are all small.

Each pair fits in 16 bits per half. Polar direction is 0..359 and distance 0..256. The direction field is 0..511, and type is 0 or 1 because `s_key` has two rows. So I pack direction | distance << 16 in one int and direction field | type << 16 in another. All of them are non-negative, so & 0xFFFF and >> 16 decode them exactly and the pairing arithmetic is unchanged. The pairs also change at different rates. The polar pair depends on the reference minutia a, so I compute it once per slot into `PolarAroundA::direction_distance`, right after `polar_around`. The three rotations of the slot share it. The direction/type pair depends only on A, so it is built once per `ScoreSlots` call into `RotationWork::direction_type`. Packing then moves two arrays instead of four, and `BuildPairingLists` clears two padding tails instead of four. The zero padding still decodes to zeros in every half.

I could narrow the four arrays to int16 like the `s_` arrays. But the packing kernels copy int fields, and halving the number of arrays is what cuts the per-candidate work, so packing pairs into ints is the smaller step. To let this call site pack only two fields, `MoreKeptFields` gains a `fields` count, and every consumer must copy only f below it. In the plain form I gather `more->to[f][k] = more->from[f][out.index[k]]` for k below `out.count`. `out.index` already holds the kept positions in order, so a second pass over the mask and the dead scratch array go away. The optimised forms of `FindOverlap` elsewhere must honour `fields` the same way. Each of them still needs a look.

For edge cases, the precompute loops run over all of `kPaddedMinutiae`, not just `A.n`. So they read `A.direction`, `A.type` and the `polar_around` outputs past n. Only kept indices, which are below n, reach the lists, so those values never matter. Still, I should check that the arrays are initialised there, so nothing reads indeterminate ints. The shift `type << 16` needs type to stay small and non-negative, and the shift `distance << 16` needs distance at most 256 as the comment says. A negative value would break the decode.

`PairUpPlain` now splits both words at the top of the loop over p. It uses the decoded `p_type` for the `s_key` row, and the rest of the cost and tie-break logic stays as it is. Any vectorised pairing kernel that read `pa_dir` and the other old arrays has to switch to the two packed arrays with the same decode. The struct comment in `PairingLists` should describe the new layout.

The test that compares each kernel form against the plain one should vary the field count. Something like 1 + round % kKeptFields works, and the check on the extra fields should cover only that many entries. Then a form that ignores `fields` or copies the wrong count shows up as a mismatch. End-to-end scores should come out identical to before, which pins down the packing and decoding.